When the controller answers an auth request but no connection is there to take the answer, the session's open request should still count as answered. It should not stay open until the answer-wait bound runs out and then count as unanswered, with the session's wait inflated. The controller's answer, not a successful write, should close the request and stop the wait.

Right now the header defines the close of a session's open request, and the end of the extra kAnswerWaitMs charged to waited_ms(), by the answer having been written, and Answered() is described that way. So a session whose controller did answer, but whose connection was gone or not yet there, is treated like one the controller ignored. The request closes only when kAnswerWaitMs lapses. Its wait then carries the extra kAnswerWaitMs, so a later request for that session looks as if it had waited past the bound from its first moment. That misstates the controller's behaviour. Calls to Answered() probably sit only on the write path, so those call sites need a look and a move to the point where the controller's answer arrives, write or no write.

I keep the single Answered() entry point and restate its meaning rather than add a second "answered but undelivered" call, since the session's state should not care about delivery. The file comment and the method comment both need the new wording. A test should cover the controller answering with no connection waiting: the request closes at once, waited_ms() returns 0, and the session's next request is reported again.